The fee-payment registration screen is implemented, but nothing in the menu or the launch screens can open it yet. "수련비 > 수련비납부등록" and the 수련비납부 launch buttons should open that screen on its payment page. Repeated launches should reuse the one open window instead of stacking copies. The other fee pages (monthly status, arrears and notices, receipts, arrears settlement, year-end reporting) and the two 인터넷통보자료 items that point at them are not built yet. Those menu items should stay visible but disabled, so nobody lands on a page that does nothing.

The screen registry ties each menu place to a target name through `paged` and `item` entries. It builds targets through `kFactories`. Every 수련비 entry already points at "TfFee0010" with page indexes 0 to 5, and two entries under "기  타 > 인터넷통보자료" point at pages 2 and 3. There is no factory row for TfFee0010, though, so the host has nothing to construct for any of them. The screen class is done now, with a page control and a `currentPage()` accessor. The missing piece is registering it: include its header and add a `Kind::Child` factory row, like TfMem0010 has.

Registering it makes every one of those entries live at once, and only page 0 has real content. I need a way to keep the remaining pages switched off without deleting their menu places. The registry already has `guarded(e, guard)`, and entries whose guard is not in `kGuards` stay disabled. I could add a real guard to `kGuards` that always answers false, but that is a permanent mechanism for a temporary state. I could also drop those entries, but then the menu layout changes and has to be rebuilt later. Instead I'll add a small `later(e)` wrapper that guards with the name "later", which is never listed. Its comment will say to remove the wrapper once the page lands. That keeps each entry's page index and flags intact, so enabling a page later means unwrapping one line.

The edge cases are the cross-references. "인터넷통보자료 > 납부통지서" targets page 2 and "납부확인" targets page 3, so both need wrapping too. Otherwise they would open the fee window on an empty page. Page 0 stays unwrapped, and so do the launch-screen entries that reach 수련비납부. The shell's open-rules test currently uses "납부통지서 from 기타" as its example of a paged entry under 기타. That row will now hit a disabled item, so I'll switch it to "일일결석자", which targets TfAtt0010 page 1 and stays enabled.

With the settings schema in place, the fee tests no longer need their own copy of the settings tables. The fixture's `ensureSettingsTables` helper can go, along with the calls to it in the test `init` functions. The screen is also moving its division combo to the shared `DivisionFilter`, so the fee header and test includes follow that.

The fee test needs a case that builds a real `ScreenHost` over a `QMdiArea` and collects every entry whose target is TfFee0010. It should check that 수련비납부등록 and the TfSM_input, TfSM_query and TfSM_form 수련비납부 entries are available. It should check that the five later 수련비 pages and the two 인터넷통보자료 items are not. It should then run the registration entry, confirm the window is a TfFee0010 on page 0, and run the TfSM_input entry. That second run should return the same window and leave exactly one MDI subwindow.